The pre-check that counts attributes per element before a feed is read sometimes sees different text from the real reader. It reads the XML declaration loosely. It converts the whole file with the declared encoding, while the reader switches converter only after the encoding name. It also ignores a declaration that conflicts with a UTF-16, UCS-4 or EBCDIC byte pattern. Declarations the reader rejects, such as a missing space before `encoding` or `UTF-16` declared in an 8-bit file, should come back as malformed. Otherwise the count should be taken over exactly the text the reader sees, so the attribute limit is enforced consistently.

Today `conferir_atributos` sniffs the first four bytes with `xmlDetectCharEncoding`. When they say UTF-16, UCS-4 or EBCDIC, it converts the whole text with that handler and counts, and it never looks at the declaration. When the bytes look like 8-bit text, it calls `codificacao_declarada`. That function finds the first "encoding" inside `<?xml ... ?>` and takes whatever lies between the next pair of quotes. If the name is not in a short fixed list (UTF-8, Latin-1, ASCII spellings), the whole byte string goes through `xmlFindCharEncodingHandler` for that name. Both paths leave some cases where the count and the reader disagree.

The first mismatch is where the conversion starts. The reader decodes the declaration as bytes and switches converter only after the closing quote of the encoding value. Converting from byte zero can turn the declaration itself into something else. So I want a real parse of the declaration that records the position just past that quote: bytes up to it stay as they are, and the rest goes through `em_utf8`. The second mismatch is how loosely the declaration is read. The reader demands `version` first, whitespace before `encoding` and `standalone`, `=` with optional blanks, matching quotes, a non-empty encoding, and `?>` at the end. `version="1.0"encoding=...` is rejected by the reader but accepted by the current scan. I'll write a small sequential parser that returns validity, the name and that offset, and the caller returns `mal_formado` when it is invalid. A missing declaration still counts as valid.

For 8-bit text I'll widen the set of names treated as plain bytes by matching prefixes: ISO-8859-*, LATIN*, windows-125*, CP125*. Those encodings keep ASCII as is, so `<`, `=` and quotes sit where they sit in the bytes, and converting gains nothing. A declared UTF-16 in an 8-bit file is refused by the reader, so that case is `mal_formado`. An unknown name gets no handler, and the reader stops at the declaration, so counting the raw bytes is enough.

For multi-byte or EBCDIC text I convert with the sniffed handler and then parse the declaration from the converted text. If a different handler is declared, EBCDIC uses it from the start, so the text becomes that conversion. For UTF-16 or UCS-4, the reader would switch converters partway through. I compare the declared-handler conversion with the sniffed one and treat any difference as `mal_formado`. Such a file cannot be well-formed XML anyway. When the handlers are the same pointer there is nothing to compare. UTF-8 and UTF-16 names are skipped, since they don't change the reading.

The handlers now need closing on several return paths, so I'll replace the manual try/catch and `xmlCharEncCloseFunc` with a `unique_ptr` and a deleter. Name matching becomes a helper over `xmlStrcasecmp` and `xmlStrncasecmp` with a prefix flag, and the old `codificacao_declarada` goes away. Nothing else should have to change, though `contar_atributos` is probably worth a look to confirm it expects UTF-8 or ASCII-compatible input.

Tests should pin down these cases. A UTF-7 declaration with encoded `<` still reports too many attributes. A single-quoted windows-1252 declaration with `standalone='yes'` and extra blanks counts the raw bytes. UTF-16 text declaring UTF-16 loads at the limit. UTF-16 text declaring ISO-8859-1 is malformed. A declaration with no space before `encoding` is malformed. An 8-bit file declaring UTF-16 is malformed.